The fast search can pass a code as silent before every answer to its broadcast has arrived, for example when devices space their broadcast answers out by ID. It only notices those answers later, goes back to search the passed codes again, and may send the next code's broadcast while an answer is still due. The fast search should hear every broadcast for as long as answers can come and send nothing while an answer may be on the wire. It should be sure of every code, say whether it was, and say which codes it was not sure of.

Today the fast search gives each code a short wait and moves on. If late answers turn up afterwards, it says so through lateAnswersSeen() and searches the affected codes again with the standard wait. The tests accept this. They expect lateAnswers to be true exactly on the spaced buses. They check that the broadcast gap between codes 3 and 4 grows by more than 5 ms after a late reply. The progress case for late answers ends on the broadcast at code 103, the last code searched again. The sentWhileAnswersDue() check deliberately leaves broadcasts out, because at a code passed as silent the next code's broadcast could go out while a late answer was still due. That exemption is itself the problem: the search talks into a window where answers may still be on the wire.

The cause is that the search treats silence after its short wait as settled. With devices spacing their answers out by 0.3 ms per unit of ID, ID 253 answers 76 ms late, so a short wait cannot be final. Detecting this afterwards means walking back, re-purging and re-asking. That produced the retry path, the progress dip back to earlier codes, and the special handling for a slow reader thread. I would rather have the search hear each broadcast to its end, however long answers can come. The search can then report that it is sure of a code instead of reporting that it saw stragglers. I'm replacing lateAnswersSeen() with lastSearchSure() and unsureCodes(), and every bus in the comparison test should give sure with an empty unsure list, the spaced ones included.

The talk-over and answer-due checks should become stricter and shared, not stay private to this fixture. The robot flows' BusSweep also broadcasts and now needs the same guarantees: each look sure, nothing sent within 500 ms of a broadcast or over an answer. So I'm moving both checks into a support helper, TalkOver.h, with talkOverViolations and broadcastWaitViolations taking the traffic. The fixture keeps thin wrappers. The new broadcast-wait check should cover every packet, broadcasts too. To judge fairly, it needs more from the simulated bus. Each recorded answer should carry the end of the request it answers and whether it answered a broadcast. It should also record when the host left the rate the answer was on: on a rate change, noteHostLeftLocked stamps hostLeftUs on heard answers still on the wire. The checker can then tell an answer the host abandoned from one it talked over.

Some tests lose their meaning. The test that a thread waking late takes no prompt answer for a late one relied on the search sorting answers into prompt and late to decide whether to go back. With the code heard to its end, that probably no longer decides anything, so I'm dropping it. broadcastGapUs and the wait-growth assertion go too; the late-reply test keeps only the crediting (found, probed, pinged once) and adds that the search is sure. The purge-ordering test keeps its expected lists, but its comment changes: a slow rate change or a 16 ms late adapter no longer causes a re-search, since the code is heard to its end.

For progress, the spaced case no longer revisits earlier codes. Its last write becomes the record load of ID 253 at code 207, the last code, so the expected value before 100 is 99, the same as the prompt case. Progress should still reach 100 only with the list complete.

Beyond this file, SearchEngine needs the new reporting and the longer hearing. BusSweep needs a sure flag on its looks, and its new test drives a spaced bus through broadcast and search. The simulated bus records the extra fields. I should confirm that nothing else still calls lateAnswersSeen().